When creating a receipt fails, the log stops at the first failure: a failed open, or a failed table creation, hides whatever the later steps would have reported. Failures should be fully logged for diagnosis, while a failed receipt is still reported and any newly created file removed.

Right now createReceipt nests everything. The CREATE TABLE runs only if query.open(file) succeeds, and the INSERT runs only if the create returned SQLITE_OK. An early failure therefore leaves the later statements unattempted and unlogged. I want both statements to run unconditionally and fold each outcome into `created` with `created && returnCode() == SQLITE_OK`. Any failure then still makes the result false, and the existing cleanup is untouched: the query closes at the end of its scope, and the file is removed only if `!created && !existedBefore`. I keep a single accumulating flag rather than early returns, because early returns would bring back the short-circuit I am trying to remove.

The risky edge is calling runQuery on a SqliteQuery whose open failed. It probably only logs and sets an error code, but I still need to check that it cannot crash or create the file. An INSERT after a failed create will also fail, which is expected and logged. A test should force a failed open and check that the result is false, that a newly created file is removed, and that a pre-existing file survives.